The sources are formatted inconsistently. Some files follow the project's formatter settings and others still carry hand formatting. In this server's entry file, the usage text is hand-indented under its declaration, and one option-parsing condition runs past the line length the rest of the tree keeps to. Other files have the same drift: include order, brace placement and wrapped argument lists. I want the whole tree to match what the formatter produces, with no change in behaviour or output, so that later edits show only real changes and a formatting check can pass cleanly.

In this file, `kHelp` is one long `const char *const` built from adjacent string literals. The first literal starts on the line after the `=` with four spaces of indent. `main` then decides whether an option takes a value in a single long expression: it compares `arg` against "--listen", "--connections", "--per-client" and the old alias "--threads". Neither piece is wrong in what it does. They simply aren't what the formatter emits. The usage text sits under a different continuation indent, and the `takesValue` line is longer than the limit the rest of the code keeps to.

The cause is that this code was written or edited by hand and never passed through the formatter, the same as the other files now being normalised. Those other files show the same kind of drift: unsorted includes, opening braces on the same line for classes and functions, and argument lists split at odd points. So this is one consistent pass over the tree, not a local fix. What matters here is that I take the formatter's output as it is, not a style of my own.

For the help text, the formatter puts the first literal on the declaration line and lines up each later literal beneath it. I accept that layout. One alternative the code suggests is to rewrite the text as a single raw string literal. That would make it easier to read, but it would change how the text is put together, and it risks quietly changing whitespace or the escaped `\"` quotes. Another is to fence the block off from the formatter, but that leaves an exception in a pass meant to remove exceptions. For `takesValue`, breaking after the `=` and putting the whole disjunction on one continuation line keeps the condition readable without splitting the comparisons.

The edge cases are all about keeping bytes the same. Every literal piece of the usage text has to keep exactly its characters, its trailing `\n` and its internal spacing. The two `%s` placeholders must stay, because the caller probably fills both with the program name. The order of the option comparisons and the comment about `--threads` stay as they are. The `takesValue` condition must still accept the same four option names and nothing else. I also need to keep the `--name=value` splitting that follows it untouched.

For tests, I want the `--help` output to stay byte-for-byte the same. If a test already captures that output, it should pass without edits. Otherwise, comparing the text printed before and after by hand is enough. Option parsing for each of the four value-taking options, both with a separate value and with `=`, should behave as before. The reformatted test files, including the split `QTest::newRow` streams, still need to produce the same row data. Running the formatter in check mode over the tree afterwards should report nothing.